The loop in the editor that lays out the 60 panels and load controls computes each position inline from `i % 10` and `i / 10`. It is hard to see at a glance that this is a grid of ten per row. Make the layout read plainly as rows and columns, without changing where anything lands.

The loop runs i from 0 to 59. It packs the horizontal and vertical placement into one line: x is `(i % 10) * 96` and y is `60 + (i / 10) * 110`, both cast to float. That is correct, but the reader has to work out that `i % 10` is the column and `i / 10` is the row. I'll name them `row` and `column` and add a short note that there are ten panels per row. The positions then read as column times 96 and row times 110 below a 60-pixel top. This matches the other readability cleanups going in alongside it, such as naming the wrapped-line count in the dialog height and the member renames.

I'll keep the integer multiplication before the float cast, so the values are bit-for-bit the same as now. Nothing else in the loop depends on the expression, so the panel and `LoadControl` rects, insets and SVG stay exactly as they are. There is no behaviour to test. The check is that every one of the 60 rects lands where it did before, including the last row at i 50 to 59.